When a model with float64 constants is exported, any constant value larger than float32 can hold is silently narrowed to infinity in the written file. Export should instead fail with a clear error that names the constant and the offending value, so broken models never get written unnoticed.

Today export_external_constant copies the array and calls astype with float32 before handing it to export_tensor. The constant_data emitter does the same for float64 stored arrays through as_array. Any finite float64 with magnitude above float32's max becomes inf, and nothing reports it. The file stores constants as float32, so the narrowing itself is intended. The overflow is the problem. I want one shared helper, float32_copy in element_types, so both constant paths check the same way and give the same message. Adding separate checks at each call site would drift apart.

The helper only checks float dtypes wider than 4 bytes. It flags only finite values, because inf and nan already exist in float32 and convert faithfully. It reports the first offending value and names the layer as "Constant " plus its name. Values that merely lose precision or underflow toward zero still pass. A test should export a float64 constant holding something like 1e39 and expect a ValueError naming the layer. It should also check that inf and nan constants still export, and that the original array is left unchanged.